When I import a large question workbook, the import window freezes while the Excel sheet is read. There is no progress and "停止" does nothing until the read is over. Closing the window does not end it either. Database writes also fail in a confusing way. If the question bank cannot be written at all, say because the disk is full or the file is locked, the run keeps going row after row, or it quits with no clear reason. I want the window to stay responsive during the read, with visible progress and a "停止" that works at once. When a run has to end, I want to be told why, how many records went in, and which bank file it was.

Today `ImportTest` calls `reader.open` on the GUI thread and shows `reader.errorString()` if it fails. That call holds the event loop for the whole read, so `btnStopClick` cannot run and the progress bar cannot repaint. `m_stop` is only checked between records, and the read happens before any record is written. `closeEvent` sets `m_stop` too, so it has the same problem. Rows are written through `SqliteHelper::InsertSQL` and `UpdateSQL`, which only return a bool. In `ImportTest` a false just means the row is not counted and the loop goes on, even when every later row will fail the same way. In `ImportPic` a false ends the run with nothing said about how far it got.

For the read I will run `reader.open` on a thread made with `QThread::create` and wait for it in a local `QEventLoop` that quits on `finished`. I choose this over reworking the import into an asynchronous chain of callbacks because `ImportTest` and `runGuarded` keep their straight-line, return-a-bool shape. The caller still just gets true or false. Exceptions cannot cross the thread, so the worker catches `std::bad_alloc`, `std::exception` and anything else into a message string. That message is shown only after the thread has been joined. `runGuarded` also gains handlers for `bad_alloc` and `std::exception`, so a throw on the GUI side ends the run with a message instead of escaping.

Stopping and progress go through a `WorkbookReader::Control` that I hand to the reader, with its `stop`, `total` and `done` fields. `WorkbookReader` needs to honour it and report `wasStopped()`. I still need to check that those fields are safe to touch from both threads. A 100 ms `QTimer` reads `total` and `done`, scales them to 0–1000 on `pbProgress`, and emits a new `reading` signal. Until `total` is positive, the bar shows the busy state. `btnStopClick` sets `stop` through `m_reading` while a read is in progress. `closeEvent` just calls `btnStopClick`. If `m_stop` is already set when the read begins, I set `control.stop` at once. A stopped read shows a notice and imports nothing. Afterwards the bar is reset and `m_reading` is cleared before returning. The local loop allows re-entry, so I am relying on `setRunning(true)` to keep the other buttons disabled. That is worth a look.

For writes, a `writeRow` helper opens the bank with `MOHE_BANK_KEY`, which is why the config header replaces the reader include here. It catches `SqliteError` and asks `SqliteHelper::WriteFailureCause` whether the failure comes from the database as a whole. If there is no such cause, the fault belongs to one statement: it is shown and the run continues, and `written` stays false. If there is a cause, the run stops with the cause, the count already imported, and the native path of the bank file. `ImportPic` keeps its current rule and ends on any unwritten picture, but the error text is now better.

The header has to include `WorkbookReader.h` and `QVariantList`, declare the two helpers, the `reading` signal and the `m_reading` pointer, and update its class comment. For tests I will add `setReadHook`, a function that runs on the worker thread before the read. It is copied before the thread starts, so the thread never reads the member itself.

Tests should block in that hook, press stop (or close the window), and check that the stop notice appears and no record is imported. They should check that `reading` is emitted with a positive total on a large enough sheet. They should also cover writes: a failure that has a cause should end the run and report the right count, and a single bad statement should not stop the remaining rows.